The list update machinery is tied to the main window. Its controller and the observer that carries worker-thread calls to the UI reach straight into the main window for settings, the character catalogue, the status bar and the list refresh. It cannot run or be tested without building the whole main window. The list update should work against a narrow owner interface instead.

Today QueuedObserver holds a TForm1 reference. It posts every call through the main window's queue with QMetaObject::invokeMethod and Qt::QueuedConnection. It reaches into form->statusBar1() to set panel text or start blinking, and it calls form->UpdateCharList() to reload the list. ListUpdateController likewise reads form_.settings(), form_.characterDb() and form_.winId(). So both need main_window.h, and the observer also needs status_bar.h. I plan to give them a small host interface covering status text, status blink, list reload and an owner window. The controller gets settings and the catalogue passed in directly.

The observer still needs a UI-thread QObject to queue on, because the single queue is what keeps the worker's calls in order. I pass that object in separately as context, and the controller itself serves, since it outlives the update. The posted lambdas keep capturing the host and dialog, not the observer, because the calls outlive the observer. ownerWindow() may be null, so startWorker has to fall back to an empty WId. A test should pin down, with a fake host, that status text, blink and reload arrive on the UI thread in the order issued.